When the language cache is full and a new entry needs a slot, eviction can scan every slot twice. The first round clears reference bits. If it frees nothing, a second full round follows. In a large cache where most entries are still referenced elsewhere, each such insertion costs two full walks and many reference-count checks, only to end up growing the cache. The second round should cost much less. It must still evict exactly the same slot the full second round would, and leave the clock hand in the same place, so cache behaviour does not change.

Today `findSlot` calls `sweep` once. If that frees nothing but cleared at least one bit, it calls `sweep` again. A round starts one past the hand and stops before the starting slot, so the first round ends with the hand one before `start`. The second round then visits `start`, which the first round never looked at, and every slot after it up to two before `start`. Only two kinds of slot can give a different answer in that second round: `start` itself, and the slots whose bit the first round cleared, since it skipped their reference check. The other slots were either empty or still held, and under the exclusive lock nothing adds entries, sets bits or, I expect, drops those outside references in between.

So I have `sweep` record the positions whose bit it clears, in the order it meets them, in a member vector that is cleared at the start of each round. A second routine, given the `start` that `findSlot` captured before the first round, does the following. It examines `start`, then each recorded position in order. It skips the one before `start`, because the full second round would not reach it. At each slot it visits it sets the hand, tests and clears the bit, and checks references, just as a full round would. If it evicts nothing, it leaves the hand at two before `start`, where the full round would stop. I prefer this to changing the first round's logic, because the first round's behaviour stays exactly as it is.

Small sizes need care. With one slot, `sweep` examines nothing, so the second round is never entered. With two slots, the only slot that can have been cleared is the skipped one, and the final hand position is `start` itself. The test should drive a plain model of the clock, which uses two full rounds, with random adds, gets and held flags. It should check that the cache picks the same slots, evicts the same entries and grows in step with the model.